The Simulate and Start New Game dialogs each repeat the same logic for reading a whole number from an edit field. If the text is not a 32-bit number, the code writes the default back into the field and uses that default. This duplication should go away so both dialogs handle the field the same way, and future fixes only need to be made once.

In TForm4::Button1Click the runs count is read by calling ParseInt32 on Edit1's text. If parsing fails, Edit1 is reset to DefaultRuns and the default is used. TForm3::Button1Click does the same with credits and DefaultStake. Both blocks have the same shape, and each form includes text.h only to get ParseInt32. I'll move this into one shared helper, NumberOrDefault, that takes the edit widget and the default and returns the value. Each caller becomes a single line, and neither needs text.h any more. The helper's declaration must be reachable from the forms, probably through a header they already include, and I still need to check which one.

The behaviour must stay exactly as it is. Zero and negative runs are stored as typed, and blanks around a number are accepted. Invalid text writes the default back into the field. TForm3 keeps its own later check for out-of-range credits, which leaves the field untouched. Tests should check that valid input is returned as typed and the field is left alone, and that invalid input returns the default and shows it in the field. DecimalSeparator is being removed elsewhere, so I have to confirm it has no other callers.